Loading an image whose decoder already reports it as fully opaque still scans every pixel to work out the transparency and alpha flags. That pass is wasted work on large pictures. Opaque pictures should get the correct flags without any scan; others should behave as before.

Right now `CreateImage` passes `applyNow` straight to `AdoptPixels` or `AssignPixels`. When it is true, those probably scan the pixels to set `hasTrans` and `hasAlpha`. If `picture->opaque` is set, that result is already known: both flags are false. I want to pass a scan flag that is false for opaque pictures, then set the flags directly. I do that only after the size check, so the path that deletes the image on a size mismatch stays untouched.

`ForceTransparencyFlags(false, false)` looks tempting. But it probably pins the flags, so later edits to the pixels would never rescan. So I add a plain `NoteOpaquePixels` on `MemoryImage`. It clears both flags and `bitsChanged`, and does nothing if the flags are already forced. I call it whether or not `applyNow` was set. A test should check three things: an opaque picture gets both flags false without a scan, a non-opaque picture with alpha still gets scanned, and an opaque picture with `applyNow` false still comes out flagged opaque.